In the app's open and save file dialogs, the file list's Size and Date Modified columns follow the desktop's language and locale. On an English or other non-Chinese desktop they show English units and locale-dependent date formats, while the rest of the dialog is in Chinese. The list should show sizes and dates in Chinese whatever the desktop's language: small files as "12 字节", larger ones like "3.5 KB", and dates as "2026-12-12 09:30". Then the dialog reads as one consistent Chinese interface.

The file dialogs already run through HideDataFiles, a QSortFilterProxyModel. Today it only filters rows so the data folder's own files stay out of the lists. Everything else, including the display text of the size and date columns, passes straight through from QFileSystemModel, which formats them by the system locale. That is why the rest of the Chinese dialog ends up with English sizes and dates on a non-Chinese desktop.

Since the proxy already sits between the dialog and the model, I override data() there. I don't change the application locale, which would affect far more than this list. For DisplayRole on column 1 (size) and column 3 (date), I map to the source index and build the text myself from QFileSystemModel's size(), isDir() and lastModified(). Every other role and column goes to the base class unchanged, and so does any case where the source isn't a QFileSystemModel. Folders get an empty size.

In sizeText, byte counts below 1024 read "N 字节". Above that I divide by 1024 up to TB and show one decimal, so 3.5 KiB reads "3.5 KB". Dates use "yyyy-MM-dd HH:mm". Sorting probably still uses the model's own sort, not this text, but that needs a look.

The test writes a 12-byte file and a 3.5 KiB file, opens the dialog and reads rows through the dialog's proxy model. It expects "readme.xlsx 12 字节 <today>" and "big.xlsx 3.5 KB <today>".